The format parsers each keep their private helpers and constants in an anonymous namespace, and many of them reuse the same short names: several define kOutputPiece, kChunkHeader or kSector, and more than one has its own decodeStream. Once two of these sources end up in one translation unit, as a combined or unity-style build would do, those names collide and the build fails. The parsers should compile together without clashes. Their public entry points, such as ParseCaf, and their behaviour must stay exactly as they are.

In the CAF parser, kCafHeader, kChunkHeader, kSector, kRunsToTheEnd, isChunkType and dataEndBeforeZeros sit in an anonymous namespace directly inside mennick. ParseCaf uses them unqualified. Anonymous namespaces keep names apart across object files, but not within a single translation unit. If this file is compiled together with the RealMedia parser, which has its own kChunkHeader, or the VHD parser, which has its own kSector, the definitions clash. The same happens with the kOutputPiece that gzip, bzip2 and the LZMA stream walker each define, and with decodeStream in bzip2 and the LZMA walker.

I'll wrap each parser's anonymous namespace in a named namespace for that format, such as caf, and qualify every use in the public function. Prefixing every constant (kCafChunkHeader and so on) would also work, but it means renaming the helpers' internals too. A using-directive inside ParseCaf would save typing, and in a combined unit it would not bring back the ambiguity, because the other formats' names sit in their own named namespaces. Explicit qualification is one form that stays unambiguous. kEditCount is a local constexpr inside ParseCaf, so it stays as it is. ParseCaf keeps its place in mennick with the same signature, so callers don't change. The helpers inside the inner namespace keep referring to each other unqualified, which is fine. The parsers for RAF, RealMedia, gzip, bzip2, bplist, ADTS, the LZMA streams and VHD get the same treatment. In gzip, kGzipWindow stays unqualified, because it is probably declared in a shared header rather than in the anonymous namespace. That still needs a look.

The parsing logic itself is untouched. The existing parser tests should pass unchanged. The real check is a build that puts all the parser sources into one translation unit, which should now compile without any redefinition errors.